In the crossword board, the clue numbers and the letters inside the white squares are drawn with fonts whose pixel size is set straight to the cell's nominal text height. A font's full line, counting ascent and descent, can be taller than its pixel size, so the text spills past the space meant for it, and big letters may be clipped or look misplaced. The number and letter texts should fit their intended heights as whole text lines, and they should look the same on every system.

Today KreuzSquareDelegate::paint builds an Arial font on every call for each white square that shows a number or a letter. It uses pixel size 16 for the number and pixel size 26, bold, for the letter. It then draws the letter into a 28-pixel-high box at offset 12,12 from the square. Pixel size is not line height: QFontMetrics::height() is ascent plus descent, and with Arial it is often greater than the pixel size. So the 26-pixel letter and the 16-pixel number take more vertical room than the layout plans for. The box height of 28 was probably a rough allowance for that.

I will add a small helper in the anonymous namespace. It sets the pixel size to the wanted cell height, measures the line with QFontMetrics, and if the line is taller than the cell it scales the pixel size down by cellHeight/line. A std::max keeps the size at least 1. This is one proportional correction, not a loop. Rounding may leave the line a pixel off, which is fine here. I prefer this to cutting fixed numbers by hand, because the metrics differ between platforms and font substitutes. Both fonts are function-local statics, so the measurement runs once and not for every painted square. The letter's box shrinks to 26 so that it matches the height the font is now fitted to. The header for QFontMetrics has to be included, and std::max probably wants a standard header too; I still need to check that one.

A test should build the font for 16 and for 26, bold, and check that QFontMetrics height is no greater than the target. It should also check that a tiny target never yields a pixel size below 1.